Several GUI test fixtures each carry their own copy of the same setup and helpers: copying the hazard grid from `VAK_PROGRAM_FOLDER` beside the installed program, opening the seismic site window, writing numbers in the locale's decimal form, typing into a box and tabbing out, choosing a list item, reading the status line, running the analysis, and typing a value into a table cell. The copies have begun to differ in small ways and are tedious to keep in step. The typed-factors tests should use one shared version of this setup and these helpers, with no change in what the tests check.

Today `TypedFactors` derives from `MainWindowProject` and overrides `SetUp` itself. The override reads `VAK_PROGRAM_FOLDER`, asserts it is set, and copies the file named by `LoadStr(9000)` into `bin` under the test directory, so the program finds the hazard grid as the package installs it. The fixture also defines `SiteWindow`, `Local` (const char* to QString with the locale's decimal point), `TypeAndTab`, `Choose`, `Status` (drives `Timer1Timer` and reads status panel 1), and `Analyse` (runs `A_Analisi` and settles until `modelState[6]` is set and the UI is idle). One test also selects cell 13 of the foundations grid, starts an edit, finds the visible QLineEdit, types "2.5" in local form and presses Return, all written out inline.

`ReplacedValues` and `RecordValues` hold near-identical copies of the same grid-copying `SetUp` and most of these helpers. So do their cell-typing routines, which repeat the select, edit, find-editor, type and Return sequence. The cost is duplication, and the copies already differ slightly. `ReplacedValues::Local` takes a std::string, `RecordValues::Local` returns a cp1252 std::string, and this file's takes const char* and returns QString.

I'll move `TypedFactors` onto the shared `HazardGridProject` base, which I expect to carry the grid-copying `SetUp`, `SiteWindow`, `Local`, `TypeAndTab`, `Choose`, `Status`, `Analyse` and a `KeysIntoCell(grid, column, row, text)` helper. Then I drop the local copies and the `<cstdlib>` and `<filesystem>` includes that only the old `SetUp` needed. The fixture keeps what is specific to it: `FactorsWindow`, `OptionsWindow`, `Replaced`, `SavedBytes` and the `site` reference. I'm not putting the grid copy into `MainWindowProject` itself, because some fixtures do not want the grid. `FollowedSettings`, for one, moves to an example-program base instead.

The shared `Local` must fit this file's calls. `Replaced` and the foundations test pass string literals and expect a QString that can go to `ToCp1252` or straight to the cell. I need to confirm the shared signature accepts const char*. `ReplacedValues` passes std::string, so the shared version probably takes a std::string and lets the literal convert. `RecordValues` keeps its own `Local` returning std::string, which hides the base's. That is fine there but worth a look, so that nothing in that fixture silently picks the other overload.

`KeysIntoCell` probably uses ASSERT macros internally, for the edit starting and the editor being found. A fatal failure inside a helper only returns from that helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to check `safetyFactorStatic` against a cell that was never typed. `ReplacedValues::TypeCell` calls it without the wrap. That matches how its callers already treated the old inline assertions, but it may deserve the same care later.

There is no new behaviour to test. The existing cases are the check: their expectations must not move. In particular, typing "2.5" into Fs1 of the first foundation row must still give a stored 250, and the status-line and replaced-value notes must match as before. The suite has to keep failing loudly when `VAK_PROGRAM_FOLDER` is unset, which the shared `SetUp` should still assert.